The changes section of the HTML report only says "N 处变化，其中 M 处变坏", and it does not say which check the site is being compared with. Changes that concern the site itself have no 链接 value, so their rows start with an empty cell. I want the section to open with a readable summary sentence, such as "与 12-08 相比：9 个反链丢失，1 个新增", followed by the totals. Rows about the site itself should read "本站", so a reader can tell at a glance what changed and where.

Today changesSection writes one paragraph counting data.changes and the worse ones, then calls changeTable. changeTable and ongoingTable put html(lianjie) in the first cell. The report data is now filled from the history's change list, which also carries changes to the site itself. Those arrive with an empty lianjie, so the first column would be blank for them. ReportData also gains a summary string that names the compared check's date and what changed. The page should show that sentence rather than a bare count.

The summary should lead the paragraph, with the totals kept in parentheses: "%1（共 %2 处变化，%3 处变坏）". The counts stay useful next to the prose. I escape the summary with toHtmlEscaped, because it is built from data and not from markup. I could add the site label when the data is built, but the header comment says lianjie is empty for the site itself. Other consumers probably rely on that emptiness, so I substitute "本站" only at render time. I do it in both tables so changed and ongoing rows agree. The summary only appears in the branch where changes is non-empty. When nothing changed, "无变化。" remains, so an empty summary without an earlier check never produces a stray "（共 0…）".

The hostile fixture now sets a summary, so tests should check three things. The rendered paragraph should contain that escaped sentence plus the counts. A site-level change or ongoing row should render "本站" in its first cell. A friend's lianjie should still be escaped as before.